The journal entry for an ended or failed-to-end program carries MIRVAK_UID. Today that field holds the owner's user name, or the uid only when the user has no name. Log readers expect a numeric user id in a field named UID. They want the numeric id of the process's real user, and the field left out when it cannot be read. The Linux process backend must report it, and its test must check it.

Today LinuxProcesses::owner stats /proc/PID through readPinned and takes st_uid. It then turns that uid into a name with getpwuid_r, falling back to the number. events::send fills MIRVAK_UID from that text. I'll split the stat step into an ownerId that returns the uid, or -1 when /proc cannot be read, and have owner build on it. The event then carries a qint64 uid, with -1 meaning "ask the process". send writes the field only when the result is non-negative. I give the base Processes interface a default ownerId returning -1 rather than making it pure. That way other backends keep compiling and simply leave the field out.

The real-process test should pin both ends. For a child we started, ownerId must equal getuid(), next to the existing owner/exePath check. After the process has been killed and reaped, ownerId must be -1, matching the empty owner and missing launch. The fake processes get a uid of 1000. The journal test checks that MIRVAK_UID is "1000" and no longer "ann".